The sample writer can only produce raw interleaved I/Q or CSV. Asking it for a BLUE file fails at open, so BLUE output needs a separate path. I want the writer to produce BLUE directly. At open it writes the 512-byte header control block. Samples follow in the chosen type and byte order. Keywords given through the writer go into the main header when they fit there and into extended header records otherwise. The header is completed at close. Per-sample-type bytes-per-sample and format letters must then agree between the writer and the BLUE header builder, so the two cannot drift apart.

The BLUE header builder keeps its own anonymous-namespace tables: SAMPLE_TYPES, BPS (8, 16, 8, 4, 2) and FMTCH ('F', 'D', 'L', 'I', 'B'). wfm_blue_build_hcb uses them for the range check on sample_type, the data size (samples times bytes per sample) and the second format character after 'C'. The sample writer already exports WFM_SAMPLE_TYPES and WFM_SAMPLE_BPS from wfm_writer_core.h, with the same byte counts. Once the writer calls into the BLUE header code, the two copies describe the same sample types from two places. A change to one would silently give a data size or format letter that disagrees with the bytes actually written.

So in the builder I drop the private tables and include wfm_writer_core.h. The bound becomes WFM_SAMPLE_TYPES, the size uses WFM_SAMPLE_BPS and the letter uses WFM_SAMPLE_FMTCH. That last one I expect the core to export alongside the others, and I still need to check that it does and that its order is F, D, L, I, B. I prefer this to having the writer include the BLUE header's tables, because the writer is the owner of sample-type conversion. The builder should follow it, not define it. The range check keeps the same form, rejecting negative values and anything at or past the count.

The rest of the work is on the writer side: blue_open writing the header, keyword buffering split between main and extended areas, and patching the header at close only when it sits at offset 0 of a positionable, non-append file. Tests should pin the header fields for both byte orders: data start 512, data size 8000 for 1000 sample-type-0 samples, and the timecode offset by the 1950 epoch. They should also cover the main-keyword text, the extended record names, and the first sample landing at byte 512.